The FastLog import test opens the contest-list window directly by setting its program and path by hand. That skips the path a user actually takes: the menu command, then the folder dialog, then Aceptar. Breakage in that path goes unnoticed today. The test should go through the real steps and still check the listed contests.

The test currently takes vb::Instance<WImport2>(), sets Programa to "FastLog" and Path to the temporary directory, and calls Show(). It then checks that LBConcursos lists "DX.LOG" and "vacio.log". That exercises the listing logic but bypasses everything upstream. Nothing checks that ImportFASTLOG_Click opens the folder dialog, that WImport's Aceptar passes the chosen folder along, or that the right program name reaches WImport2. I want the test to start from the menu command. It should set the folder through the dialog's drive/dir list with carpeta.DLB->SetPath(dir.path()), click carpeta.BAceptar, and only then take WImport2.

Because the program name is no longer set by hand, the existing count and order checks on LBConcursos indirectly confirm that FastLog was chosen. I also want to assert that WImport2 is visible and that its Path equals the directory, so a wrong or missing handoff fails clearly rather than through an empty list. This needs includes for exchange/WImport.h and platform/DriveList.h. The same rewrite applies to the UKWTest and HamIII tests, which follow the same shortcut.